Today the book's own algorithms write cells through a mutable reference returned by the changeable cell accessor. Any such write first makes the book copy the rows it shares with the undo history, even when the cell already holds the same text. The reference also stays bound to one row copy across later changes. The list-entry routines in this file (subject and description code entry, description choice, subject code filling) should stop holding cell references. A cell whose text does not change should leave shared rows shared.

Right now `enterSubjectCode` and `enterDescriptionCode` take a `std::string &` into the book through the non-const `at`. They fold full-width digits into that reference in place, then assign the matched code and name through it, or clear it when the lookup fails. `enterSubjectNumber`, `applyDescriptionChoice` and `fillSubjectCodes` assign straight through the same non-const `at`. Each of those calls goes through `own()`. That gives the book its own copy of the rows shared with undo, even when the text written is identical to what is there. In `enterSubjectCode` it happens before we know anything will change.

The book header is being reworked. `at` becomes const-only and returns a `std::string_view`. A new `set(row, column, text)` writes only when the text differs, so shared rows stay shared. The column constants and `BookRow` move to their own header, and `BookRow` now has its own `set`. Every writer in this file must therefore use `book.set`. A mutable reference from `at` is no longer available.

The main care point is lifetime. A view from `at` holds only until its row changes. So I can't keep a view of the code cell and then write to it. I copy the folded text into a local `const std::string code` first, and only then `set` it back. After that, `firstWithCode` and the `changed` comparison in `enterSubjectCode` read the local string, not the cell. Comparing `book.at(row, col::Subject) != r->name` before the two `set` calls is still fine, because that view is taken and used before the write. Clearing becomes `set(..., {})`. I keep the early-return checks on empty cells as direct reads through `at`, which return before any write.

Could I keep a reference-returning `at` for these few sites? That would bring back the unconditional copy-on-write and the dangling-reference hazard the header change is meant to remove. It would also leave two ways to write a cell. A plain `set` everywhere is simpler. Behaviour of the return values stays the same: `enterSubjectCode` still reports whether code or name changed. The description path still returns true once it looks up a code, and a missing code still warns with `kNotFound` and empties the cell. `fillSubjectCodes` already skips equal codes, so its count is unchanged.

Tests and other call sites assign through `book->at(...) =`, and those have to move to `set` too. The import and posting code that fills a `BookRow` by index must move to `BookRow::set`. Tests should keep pinning the Enter lookup. An untouched old code survives, a typed unknown code is emptied with the message, and a typed known code fills the subject. It would also help to pin that writing unchanged text leaves undo's shared rows shared. Whether an existing test checks that still needs a look.